The toolbar's file dialogs open in the last folder the user used, but the dialogs only read that folder and never record it when the user picks a file. The next dialog should open where the user last chose a file. This saves people from browsing back to the same place every time.

Today ToolbarDialogs holds a const AppState reference, and LastDialogFolder lives in AppState. The dialogs can read the starting folder but cannot write back the folder of the file the user chose. I could drop the const and write into AppState, but that folder is a panel-level UI detail, not link or meter state. So I am moving it into a PanelState that the Panel owns as panelState_ and exposes through panelState(). ToolbarDialogs then takes a mutable PanelState& and gets a private rememberFolder(path) helper.

Panel's header needs to include PanelState.h and add the member and accessor. ToolbarWiring passes panel.panelState() to the dialogs. The screenshot tool and the tests that set rig.state.LastDialogFolder now go through rig.panel.panelState(). The auto-save test should still show that the live list saves into the current folder, not the last dialog folder. A test should also check that choosing a file updates the remembered folder. Cancelled dialogs probably should leave the folder as it is, which still needs a look.